The test server has no way to send the client a flood of packets that its TUN interface will refuse. Without that, nothing shows end to end that the client's TUN write-error logging stays bounded, still counts every failure, and leaves the tunnel carrying traffic. The server needs an option to send such packets after the handshake.

Right now run_tunnel registers the connection's closer and, in tun mode, its TUN owner, then goes straight into the parallel group of reader, writer and closer. Nothing lets the server put anything on the stream ahead of normal traffic. I want a configurable count of one-byte packets holding 0x00. That byte carries no IP version, so the client's TUN write rejects it. I build all the frames into one buffer with data.append_frame and send them with a single stream.write_all before the parallel group starts. That keeps them strictly ahead of any real reply, so a ping that succeeds afterwards proves the flood was handled. Sending them from the writer task would mix them in with live traffic instead. With a count of zero, behaviour is unchanged.

Around this I need to add the count to the server's options and parse it from the command line. I also log an event line with the connection id, the count, and the write result ("ok" or the error message), so a test can wait until the flood has actually gone out. The client test then checks that the error lines stay few, that their counts add up to every junk packet, and that a ping still goes through.